Merging PDFs has two problems. Links inside the merged files stop working properly. A link from one page to another in the same source file does not reliably land on that page's copy in the output. Links that use named destinations break outright, because the source file's names are not carried into the merged document. Separately, if the page ranges leave no pages at all, the merge still writes a document with no pages, and readers refuse to open it. Internal links should keep working after a merge, and an empty selection should be reported as an error instead of producing a broken file.

Right now `merge_pdfs` has two paths. With a single file, it filters the loaded document in place and saves it, whatever is left. With several files, it appends the other files onto the base document. For each page it keeps, it calls `base.copyForeignObject` on that page alone, reparents the copy to the root, fills in `/Rotate` or `/CropBox` when the root would otherwise hand them down, and appends it to `kids`. Neither path checks whether any page survived the ranges.

Copying pages one at a time is what breaks the links. A link annotation's destination points at a source page object. When each page is copied on its own, that reference is probably pulled in as a fresh foreign copy, or it ends up disconnected from the copy we actually place in the tree. Either way the link does not lead to the page the reader sees. Named destinations are worse. The link only carries a name or a string, and the lookup table for it lives in the source catalog's `/Dests` or `/Names`/`/Dests`. The merge never brings that table over, so the name resolves to nothing in the output.

The page-copying helper already has the behaviour I want: `PageCopier` over a `PageTree` reserves copies for a set of page positions and then copies them as a group, so references between them map to each other's copies. I will use it for each appended file instead of the per-page lambda. I will build positions from `keep`, converting its 1-based numbers to 0-based, or use every index in `tree.pages` when the file is kept whole. After `copy_pages()`, the existing loop body stays: set `/Parent`, apply the rotate and crop defaults, append, increment `total`. For names, I will add a small `NamedDests` lookup in the copier's module and hook it into `copier.resolve_name`, so that named destinations become explicit ones. Copying the source's name tree into the base would need merging and renaming across files, which is much more work for the same result. `push_down_inherited(src)` has to run before the tree is read, as it does today.

The lookup needs care with key types. Catalog `/Dests` uses name keys and the names tree uses string keys, so a name tries the dict first and a string tries the tree first, each falling back to the other. The tree is opened lazily and only once. A malformed tree should simply resolve to null rather than abort the whole merge, so the lookup catches exceptions. A link to a page that the ranges dropped should end up pointing nowhere. That depends on how `PageCopier` treats pages outside the reserved set, so it needs a look.

For empty output, I will add one message, "Không có trang nào được chọn để gộp". The single-file path counts `pages(**doc)` inside the existing try after filtering and fails before `save` if the count is zero. The multi-file path checks `total == 0` after the tree fix-up and before `create_parent_dirs_quietly`, so no directory and no file get created.

Tests should cover several cases. A range selection that keeps nothing, for one file and for several, should return that error and leave no output file. In a merged file, a link between two kept pages should point at the output's copy. A link through a named destination, whether from `/Dests` or from the names tree, should come out as an explicit destination to the right page. A source with a broken name tree should still merge. The existing `/Rotate` and `/CropBox` handling for appended pages should keep its current results.